The driver's test sources do not match the project's formatter settings. Some calls and initializer entries are wrapped well before the column limit, others run past it, and a few short if/else chains sit on single lines. Running the formatter over the tests would rewrite them, so a formatting check cannot be enforced and every later edit drags in unrelated whitespace churn. I want the test files, including the call-frame, option-string, config-store and live-I/O tests, brought in line with the formatter as it is configured, with no change to what any test checks.

This file's call-frame tests are mostly tables: a vector of named lambdas that each call one HnVQR function on a session, and a table of null-output cases that each carry a label, a lambda, the function name and the parameter name expected in the recorded error. Several entries are split across two lines even though they fit within the formatter's limit. Examples are the HnVQR_GetNextInterchangeWarning entry, the ConfigureVoltageLevel setter, the CACHE setter, and the self_test, GetChannelName and error_message null-output rows. The ASSERT_EQ around HnVQR_InitWithOptions in ClosedHandleIsRejectedWithoutRecording also pushes VI_SUCCESS onto its own line without needing to. The error-message expectation in the ErrorMessage test is wrapped in a way the formatter would lay out differently.

The cause is probably that these files were hand-wrapped, or formatted under an older, narrower setting, and never re-run through the current configuration. The other test files show the same drift in both directions. Some lines run past the limit, such as the two "Failure cannot recover" expectations. Others are wrapped early. The if/else chain in the scripted peer puts each body on the same line as its condition, and the current style does not allow that. So the problem is consistency with the configuration, not a single wrong width.

I'm not going to edit these by hand, and I'm not going to loosen the configuration to accept what is already there. Hand edits would drift again. Changing the settings to fit the current files is impossible anyway, because they contradict each other. The right move is to run the project's formatter with its existing configuration over every test source and accept its output. That is also why ReadSwitches ends up with one GetBoolean call per line and why some EXPECT_EQ calls open a parenthesis and indent the whole argument list. Those are the formatter's choices, and I keep them rather than second-guessing them.

The edge cases are the places where formatting could change meaning or readability. Adjacent string literals that form one error message must stay adjacent and in order. Re-wrapping them is harmless in C++, but I check that no literal is split or joined differently. The raw-string literals in the config-store cases must come through untouched. The else-if chain becomes dangling-body lines without braces. Its meaning is unchanged, though I'll read it once to make sure each assignment stays under the right condition. Streamed messages after ASSERT_EQ, such as the appended LastError(VI_NULL), must stay attached to their assertion.

Other test files need the same treatment in the same pass: the init and option-string tests, the config-store fixture tests, the scripted live-peer tests and the live-I/O tests. A partial pass would leave the formatting check failing. I'll check the build setup for a format-check target, and if there is one, this should make it pass for the tests.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before, with every test name, expected status code and expected message text unchanged. Running the formatter a second time over the reformatted files should change nothing, which shows the files now match the configuration.